The folder monitor only notices new request files on its periodic tick. It should see a request as soon as the file is closed after writing or moved into the folder, and still fall back to the tick where the folder cannot be watched.

This file keeps a private RAII wrapper, Descritor, in its anonymous namespace. It closes the fd in its destructor and has fecha(), which closes early and reports whether close failed. I want a folder watcher built on inotify in the platform code. That watcher needs the same kind of owned descriptor, including fecha() to drop the fd when inotify_add_watch fails. Copying the class would give two diverging versions, so I am moving it unchanged into a shared header, base/descriptor.h. This file then includes that header instead of defining its own.

Nothing else here should change, because the uses of Descritor keep the same name and members. I still need to check that no other translation unit defines a Descritor in namespace varelo, and that the new header is listed in the build. The watcher's test should check two things. A file closed after writing must be reported by novos(). An unwatchable path must give descritor() == -1 and an empty result.